The DATC grid decides whether it is being used by the technical controller by comparing the raw index of the role drop-down with a fixed position. That ties the grid to the order of the role list. It should decide by the kind of role the console plays, the same way the rest of the form now does.

In BuildDATCGrid and GridDATCDrawCell, the dtc flag comes from checking ClientChoice->ItemIndex() against DTCRoleIndex. That value chooses the grid's layout and the cell colours passed to DATCCellLook. Elsewhere, the form is moving off numeric role indices: SendDecisions, the select and double-click handlers, the server view and the role-page table now ask OwnRoleKind() and compare against TRoleKind values. If these two spots stay on the raw index, the grid can disagree with the rest of the form about who the technical controller is, especially if the role table is reordered or grows.

The fix is to ask OwnRoleKind() == TRoleKind::TechnicalController in both places. That matches the neighbouring handlers and avoids inventing a separate helper. OwnRoleKind() probably returns an optional, so when no role is chosen the comparison is simply false and the grid behaves as a controller's grid. I should check whether DTCRoleIndex still has any users after this.

A test should confirm that selecting the technical controller role gives the read-only look, while a difficulty controller gets the editable look.